Pushed credentials linger in ways they should not. Once the server accepts a user/password pair, the handset keeps accepting it from its cache indefinitely, so a password revoked on the server goes on working. The pushed pair also stays in the gui shared area, which every local process can read, long after it has been copied out. The post pipe is created with a wide mode and only narrowed afterwards, and the answer pipe is open to other local users. Accepted pairs should be re-checked with the server after an hour. Pushed passwords should not linger, and each pipe should have its intended mode from the moment it exists.

Today `credentialLookup` walks every cache entry and compares user and digest with `CRYPTO_memcmp`. It takes the first entry where both match and `lastUsed` is non-zero, and there is no notion of age. `credentialStore` overwrites the oldest slot and stamps `lastUsed`, and nothing ever forgets the entry on a timer. So a pair checked once is trusted for as long as the slot survives. I'll add a per-entry `checkedUs` beside `entries`, set from `guiClock().nowUs()` in `credentialStore`. Lookup accepts a match only while less than an hour (`kCheckedForUs`) has passed since that check. The window is measured from the server check, not from last use, because using a pair often must not keep it alive. On an expired match I cleanse the whole entry. That zeroes `lastUsed`, so the slot reads as free and the next push goes to the server and re-stores. I keep the compare of every entry whole and decide only afterwards, so the loop still compares every entry in the same way. Zeroed slots have `lastUsed == 0` and are skipped before their `checkedUs` matters. Adding a field to `Cache` changes its size, and whether the cache is ever persisted or sized elsewhere still needs a look.

`pushCredentials` copies `kField - 1` bytes of user and password out of the gui area and leaves them there. I'll make the pointer non-const and `OPENSSL_cleanse` the full `kField` of both fields before `releaseGGuiVarPoint`, so the wipe happens while the area is still held. The HTTP side gets matching treatment: `destroy` zeroes `postBody`, since an authentication POST's body carries the password.

For the pipes, `pushThread` calls `fifoCreate(HTTP_POST_PIPE, 0)` and then `chmod`. `fifoCreate` itself unlinks, runs `mkfifo` with 0666 and opens read-write non-blocking, so for a moment the pipe has the wide mode. Adding another `chmod` would leave that moment in place. Instead I'll use a shared helper, `handset::cxx::makeFifo(path, mode)`, that gives the pipe its final mode when it is made. `fifoCreate` keeps its 0666 behaviour through the same helper, with an out-parameter saying whether mkfifo or open failed so its error text stays as before. The queue opener in the HTTP code moves to 0600 without the trailing chmod. The relay's answer pipe becomes 0600, because only gui, running as root, answers there.

The tests should pin the hour exactly. After a store, 3599 seconds on the fake clock still hits; two seconds more misses. A push then reaches the server once, and afterwards the pair is cached again. While a push is waiting on a silent server, the user field in the gui area should read all zero. The answer pipe should be mode 0600, and a child running as uid 1000 should get EACCES opening it. Gui's real answer should still arrive.

The existing cache test counts logged posts right after the push returns. nginx writes its log line after answering, so that count can lag behind the push. Those checks become waits on the count rather than immediate equality.